In a row-select grid, pressing Up at the first record or Ctrl+Up opens the filter row on the first filterable column every time. It ignores the cell the user was last filtering in. The filter row should reopen where the editor was left. If that cell is scrolled out of view, it should open on the first filterable column in view, and that column should then be remembered.

In KeyDown, the dgRowSelect branch starts from RawToDataColumn(Col()) clamped to 0, then skips forward past columns that CanFilterCol rejects. A row-select grid has no meaningful current column, so this probably always lands on the first filterable column, whatever the user had tabbed to. filterCol_ already records the editor's column and outlives the editor, so I will start from std::max(0, filterCol_) instead of inventing new state. The existing out-of-view check stays as it is. If the remembered cell lies left of LeftCol past the fixed columns, at or beyond LeftCol plus VisibleColCount, or before indicatorOffset_, I fall back to the first filterable column from LeftCol. I also clamp that fallback with std::max(0, …), because RawToDataColumn may return a negative value there. If the opening stores its column in filterCol_, the fallback column is then the one remembered.

A test should cover three things. First, Tab to a later column, close, and reopen on that same column. Second, scroll the remembered column out to the left and check that the first filterable column in view opens. Third, scroll back and check that the remembered column opens, not the first one in view. In every case nothing should scroll.